The montage panel offers several face formats, but whichever format is picked, every part gets the same default region: one layout is used for all of them. Each format should instead start from its own layout, so a narrower format gets narrower regions. The panel's settings should also be stored reliably in its own profile section. Stored values beyond the format range should be clamped. Part numbers or regions that were not stored should fall back to defaults. Saving should write only the montage's own keys. This matters because saved montage defaults should come back exactly as they were left.

Today `MontageSettings::SetDefaultRegions` takes a format argument and ignores it. It fills every part's rectangle from a single table, `kDefaultRegions`, which holds one face layout: outline, hair, ears, nose, eyes, brows, mouth and extras. The comment there admits this is meant to last only until each format has its own layout. So switching format in the montage panel changes nothing about where the parts sit.

I want the region defaults to come from a per-format source that I can ask for "format f, part i" and get back a rectangle. That source should also report whether it has one, so a test can assert the lookup succeeds. `SetDefaultRegions` then becomes a loop over the parts that asks it for each one. I prefer this to keeping a second fixed table inside the settings file. The layouts are data of their own, and the panel and its tests need them directly to compare against. A separate module lets both reach them without going through a settings object. Format 0 has to keep giving exactly what a freshly constructed `MontageSettings` holds, so existing defaults do not move.

The panel's profile handling is where the edge cases are. The stored "Format" is clamped to the valid range: in the test, 7 becomes 5, -3 becomes 0, and 2 stays 2. The format has to be read before the regions, so that regions not stored take the chosen format's defaults. A stored "PartRgnN" then replaces only that one part's rectangle.

"PartNo" is a comma list that may be short or have empty fields. An empty field keeps that part's default number, and missing trailing fields keep theirs. So "1,,0,7" gives 1, 79, 0, 7, and the rest stay at the defaults 27, 76, 1, 1, 36, 15, 0, 0, 0. A stored 0 stays 0. With nothing stored, parts 0 through 9 have a nonzero number and the last three do not. "Effect" is read the same way.

On saving, the panel should write only its own keys. These are the full "PartNo" list, every "PartRgnN" up to the last part, "Effect" and "Format". It should not write the base panel's pen settings such as "PenWidth", even after the pen width has been changed. I still need to check that the montage panel's load and save steps do not chain into the base panel's writer. I also need to check the order in which they read the base keys.

The test should pin all of this down in one place, in the montage panel's section. It should cover the fresh defaults, the three clamped formats, and that format 1's outline is narrower than format 0's and that format 5's differs from format 1's. It should then store values and load them back to confirm the region override, the part-number fallbacks and the effects. Finally it should remove the ini file, save, and look for the exact key strings while checking that "PenWidth" is absent.